Reading and writing collection files reports its failures through two separate error kinds: one for import problems and one for zip problems. Anything that calls into this code has to know about and catch both, even though to the user each one is just "this file cannot be used, and here is why". The Tellico code is also bundled with the other collection formats. I want one error kind for every file problem, with Tellico and GCstar handled separately. Every message the user sees should stay accurate and should not pick up the wrong prefix.

Right now `ReadImportFile`, `refuseExportTarget` and `ExportFile` throw `ImportError` for their own checks. The zip layer throws `ZipError`, and this file catches it and rethrows it as an `ImportError` with some context added, such as "the file is a zip archive but …", "the Tellico file cannot be unpacked: …" and "the Tellico file cannot be made: …". Those two error kinds carry the same thing, a readable reason. The split only forces every boundary to translate one into the other, and callers further up have to know both exist. I plan to fold them into a single `FileError`, which the zip code throws too, and throw it everywhere this file raises an error today.

The catch is the Tellico zip branch. At present a single try block covers unpacking tellico.xml, `ReadTellico`, and the whole `takeCovers` call, and it catches only `ZipError`. That works only because `ReadTellico` throws the other kind, so its XML complaints pass through untouched. Once there is one kind, the same block would also catch a damaged-XML or refused-entities error from the reader. The user would then see "the Tellico file cannot be unpacked: the XML is damaged at line …", which points at the archive when the real fault is the document.

I could keep the error kinds apart so the catch stays selective. But that is the split I am trying to remove, and the catch would depend on which kind happens to be thrown. Instead I'll narrow the try so it wraps only `zip.entry` for tellico.xml and stores the bytes in a local. `RemoveControls`, `ReadTellico` and `takeCovers` then run outside it. The cover lambda already catches its own errors per entry and passes the reason on through `why`, so a bad picture still becomes a note and does not abort the import. That lambda's catch simply changes to the new type.

The other wrappers keep their meaning. Opening the archive can only fail in `ZipReader`'s constructor, so "the file is a zip archive but …" still describes the failure. In `ExportFile` the catch around `WriteTellicoZip` now catches every `FileError`, not just zip errors. Anything it throws for reasons other than the archive would get the "cannot be made" prefix. That is probably fine, since it is all part of making the file, but it needs a look once the split-out Tellico code is in place. The other checks change only their type: the size cap on `kMaxImportBytes`, the symlink, catalogue, sidecar and backups-folder refusals, the empty-CSV refusal, and the `QSaveFile` write failure. Their message texts stay as they are.

The split also affects the includes. The Tellico reader and writer move out of the combined collections code into their own file, and GCstar gets its own, so this file has to include `exchange/Tellico.h` and `exchange/Gcstar.h`. Any code that still catches `ImportError` or `ZipError` needs updating too. The UI's import and export handlers are likely places. The tests now build their zips through a temporary file with `MakeZipFile` and read the bytes back, because reading now goes through `ZipReader(path)`.

The tests should check several things. First, a zip whose tellico.xml is damaged, or declares entities, reports the XML reason without the unpacking prefix. Second, a zip with no tellico.xml still says so. Third, an oversized tellico.xml entry still reads "cannot be unpacked: … unpacks to more than …". Fourth, a cover that fails to unpack is noted and the import carries on. Finally, the refused export targets keep their exact wording.